The summary printf in the corvane-pack entry point wraps its arguments differently from how the project's formatter lays them out, so formatting checks flag it and every format run produces noise. Reflow the statement to match the formatter's style. The printed output must not change.

In main, once corvane::pack::packPage(options) returns a Summary, a single std::printf reports the file count, the stored count, the compressed-now count, the raw and stored sizes in MB (each divided by 1e6), and an " (unchanged)" suffix when s.changed is false. The call currently runs over three lines: the format string alone, then the first values, then the rest. That is narrower than the project's configured column limit allows, so the formatter wants to repack it, probably because the limit is wider than this layout assumes.

I will leave the format string and the argument order exactly as they are and put s.files and s.stored on the same line as the format string, with the remaining values on one continuation line. This is only a layout change. The output stays byte for byte the same, and the catch block that writes to stderr and returns 1 is untouched. There is no new behaviour to test. The useful check is that the formatter, run over this file, now leaves it unchanged, and that the printed summary line still reads the same as before.